When a second main window is open and New is pressed on its Backup or Sync page, the server check goes to the first main window. That window switches to its server page and shows the "no server configured" message. The check should go to the window that holds the page, so each window answers for its own pages and the message appears where the user acted.

Today a page factory receives only the parent widget. The job pages learn whether a server is configured through a lambda in job_page_checking_server that reads the global fmain and calls CheckServerConfigured on it. fmain is the first main window, so a page in a second window asks the wrong one. Walking up from the parent to find the enclosing Tfmain would also work, but it would tie the page registry to the shell's window class again. Instead, the window that creates a page should pass in whatever that page may ask it for.

So the factory argument becomes a small struct. It holds the client area, which becomes the page's parent, and a callback that checks for a configured server. Every factory and make_manager_page must take this struct, and empty pages still parent to the area. The main window probably needs to fill in the callback with its own CheckServerConfigured, and that still needs a look. A test should open two windows, press New on the second, and confirm that only the second switches to kServerPage and shows the message once.